The window's sheet handling has two places that present a dialog as a window-modal sheet: state-bound sheets (`bindSheet`) and on-demand "asked" sheets (`bindAskedSheet`). Each carries its own copy of the same open-and-finish logic. That logic sets modality, and when the dialog finishes it clears the tracking state, runs the accept or reject action, and schedules deletion. The copies can drift apart. The ordering contract that state is cleared before the answer's action runs, while the dialog is still alive, is not stated anywhere. I want one consistent behaviour for every sheet, so that future sheet kinds get it too.

Today both `bindSheet` and `bindAskedSheet` do the same steps by hand. They set `Qt::WindowModal`, connect `QDialog::finished`, and in that slot reset their own bookkeeping: `sheetSlot(get).dialog` plus the prompt flag in one, and `askedSheets_[which]` in the other. Then they dispatch to `onAccepted` or `onRejected` depending on whether the result is `QDialog::Accepted`, call `deleteLater()`, and finally `open()`. The only real difference between the two is the state-clearing step. Everything else is copy-pasted. The header already has an `openAlert` helper built around the same "clearState first, then the action" idea, so a matching helper for sheets fits the existing pattern.

I'll pull the common sequence into a private `openSheet(dialog, clearState, onAccepted, onRejected)` and declare it next to `openAlert`. Its comment will state the contract: `clearState` runs first, then the answer's action, with the dialog still alive. Each caller keeps its own bookkeeping before the call. For example, `bindSheet` still sets `presented.dialog` and `closingFromState`, and `bindAskedSheet` still records the dialog in `askedSheets_`. Each caller passes only its reset lambda. I'm deliberately not folding the caller's bookkeeping into the helper: the two callers track state in different structures, and a single callback keeps the helper agnostic.

Ordering matters. Clearing state before the action lets an action re-request the same sheet, or toggle the flag, without hitting the "already showing" guard. Deleting with `deleteLater()` rather than immediately keeps `*dialog` valid for the action and for the rest of the finished emission. Either callback may be empty, and the null checks must stay. I'll move the functions into the lambda's captures instead of copying them per connection. The dialog pointer is captured by value, which is fine because the connection dies with the dialog.

Tests should pin down several things. The sheet opens window-modal. On accept, the state is already cleared when `onAccepted` runs, and the same goes for reject and `onRejected`. A missing handler is tolerated. The dialog is still accessible inside the handler and is deleted afterwards. An asked sheet can be asked again once it has finished.